The table viewer should stay usable on a data set that reads its rows lazily from the database, such as a message archive of a million rows. Today the grid takes the row count straight from the data set on every call and learns of changes only through full reloads. Rows that are still being read or counted in the background can therefore leave the view stale or inconsistent. A view laying out many rows also pays for a schema lookup on every cell.

The grid should instead:
- show a row as soon as it arrives;
- grow or shrink as the count settles;
- show nothing for a row that is still on its way;
- keep its column filters reaching the database even when another model sits between the filter and the table model.

Right now `ModeloTablaDatos::rowCount` returns `origen_->numFilas()` live. The model listens only for `filasRecargadas`, a per-row change and `destroyed`. That works while the data set knows its whole count up front. The data set interface is gaining lazy reads, though: `filaLeida`, `cuentaPendiente`, and the signals `filasLeidas` and `numFilasCambiado`. Its count can now change under the view with no begin/end notification, and Qt views do not tolerate that. So I want the model to keep its own `filasOrigen_`, the count as the views last heard it. It is set in `enlazar`, refreshed inside the reset in `recargar`, and zeroed when the source is destroyed.

On `numFilasCambiado`, the interface promises that the rows held keep their place. The change is therefore only at the end. If the new count is larger I wrap `beginInsertRows` from `filasOrigen_` to the new count minus one. If it is smaller I wrap `beginRemoveRows` from the new count to the old count minus one. In both cases `filasOrigen_` is updated between the begin and end calls. This is cheaper than a reset and keeps the scroll position and selection. A reset on every batch of counted rows would make the grid jump.

`filasLeidas(primera, ultima)` becomes a `dataChanged` over those rows and all columns. I clip `ultima` to `rowCount() - 1`, because the source may report rows the view has not been told about yet. I skip the emit when the range is empty or there are no columns.

In `data()`, a row the source has not read yet returns an empty variant. I still call `valor()` before that check. Asking for the row is probably what sends for it, so the view painting a row is what triggers its read, and `filasLeidas` later repaints it.

`flags()` is asked for every row when a view lays them out. It currently does `Esquema::tabla` plus a column lookup on each call to keep generated keys read-only. I would rather work this out once per column in `mapearOrigen`, into `editables_`. A column is editable when it maps to a field of the source and is not an autonumeric column. `flags()` then only checks `edicion_`, the source, `editables_.value(column)` (false when out of range) and `origen_->editable()`. `editables_` must be cleared alongside `camposOrigen_`, both at the top of `mapearOrigen` and on destruction.

`FiltroColumnas::enOrigen` and `establecerFiltro` cast `sourceModel()` to `ModeloTablaDatos`. That fails as soon as the filter sits over some other model, for example a grouping layer. The header gains a setter so the grid can name the data model directly. Both places should prefer `datos_` and fall back to the cast. The grid code needs to call that setter. The header changes for `filasOrigen_` and `editables_` go with it.

Tests should use a fake source whose count grows and shrinks. They should check that:
- `rowsInserted` and `rowsRemoved` carry exactly the tail range, and no reset happens;
- `filasLeidas` past the count is clipped;
- an unread row's display data is empty;
- an autonumeric column is never editable;
- a filter over an intermediate proxy still reaches the source's per-field filter.